The wizard command in the report designer works on the bare report. After the wizard adds bands, only the page view gets rebuilt, and the explorer, inspector and tool bars can fall out of step. We want the wizard to go through the designer's document the way other edits do, so every view follows. An abandoned wizard should change nothing, and a failing build should still report its error and leave the page view holding no freed band.

The designer window now owns a document, reached through TfrmReportDesigner::Document(). It holds the report and its selection. Every edit ends on its Changed, and the page view, explorer, inspector and tool bars follow that through FollowInPageView and the other Follow handlers. RunWizardCommand still takes a TLXReport, so a wizard build skips that path and the other views are never told. I plan to have it take the document instead, so it can reach the report through the document and finish by telling the change, and the page view can decide through Follow whether to rebuild its bands. A wizard that adds bands always fails InStep on the strip count, so the rebuild still happens. Passing the report and calling OIRefresh by hand would leave the tool bars and explorer to each caller.

The tests in this file call RunWizardCommand with Report, so they change to pass *Window->Document(). Their checks should hold as before. A completed wizard asks once and leaves seven bands, all shown. An abandoned wizard leaves the summary band and the report alone. A build whose letter-width function throws shows "measuring broke" as an error dialog, and the page view holds no freed band. Other callers of RunWizardCommand probably need the same switch, and that still needs a look across the project.